Decoding is slow on inputs where the adaptive Huffman model reorders its nodes very often, such as executables. There, updating the tree after each symbol spends much of its time on mispredicted branches: finding where a run of equal weights ends, and checking whether each moved node is a leaf. I want a way to do that update that avoids this cost, for the decoder's use. It must build exactly the same trees as today's update. Text-like inputs, where exchanges are rare and today's branches predict well, should not get slower.

Today update_model_from increments node n's weight. If the next weight is now smaller, it scans forward one node at a time, while weight[k + 1] < w, to find the last node k of the run holding w-1. It then swaps weights and children between n and k and fixes the parent entries. For each of the two first_child values it tests whether the value is below node_count, meaning it is an internal node with a second child to relink. A single 0xFFFF sentinel at node_weight[node_count] stops the scan. On data that exchanges seldom, both the scan's exit and the leaf tests are almost always predicted. On data that exchanges often, the run length and whether a leaf moves are close to random, so every exchange pays for mispredicted branches.

I want a second way to run the same update, chosen at compile time, so callers keep the version that suits them. I'll add a template parameter that defaults to the current branching code, so update_model and other existing callers are untouched. The decoder's call after a broken walk, which passes its exchanged callback, switches to the new style. I'm not making everything branch-free: on text the plain loop usually exits after one test and is cheaper than always counting.

In the new style, the weights are sorted, so those after n that are below w form a prefix. Counting how many of the seven weights after n+1 are below w, with comparisons added as integers, gives the run's end without a data-dependent branch whenever the run is shorter than that. Only when all seven are below w do I fall back to the old loop from there, which I mark unlikely. For relinking, a helper maps a first_child value c to c+1 when c is an internal node and to c itself when it is a leaf. All four parent stores can then happen unconditionally. For a leaf, the second store just rewrites the same entry with the same value. The targets of a's stores never coincide with those of b's, so the order of stores doesn't change the result.

Reading eight weights at a time needs more sentinel room. The exchange path is only taken when weight[n + 1] < w, so n is at most the node before the root, and reads reach at most node_count + 6. So I need at least seven 0xFFFF entries starting at node_count, not one, and I'll use eight. Since w never exceeds weight_limit, a 0xFFFF entry never counts as below w. The array grows accordingly, and init_model must fill all eight. The decoder's spare slots after the sentinels move up as well: spare_offset and set_all_leads have to use the new count instead of node_count + 1. Anything else that indexes past node_count probably needs a look too. rebuild_model in particular should be checked to see whether it touches that region.

The consistency checker should assert all eight sentinels, not just the first. The key test runs both styles side by side on the same symbol stream and compares the weight, child and parent tables byte for byte, often during the run and at every step near the end. It should use several geometric skews, including nearly flat ones, where runs of equal weights get long.

For the often-style model, the test has to rebuild at the weight limit itself, as update_model presumably does. Through the moved callback it should count exchanges and also count exchanges whose distance exceeds the sentinel count. It should then expect both counts to be well above zero, so that the branch-free count and the fallback loop are both known to have been exercised.